In a batch on the CPU backend, a loop of launches over banded data, where block b of each launch only touches what blocks b-1 to b+1 of the launches before and after it touch, still waits for each launch to finish completely before the next one starts. On a loaded machine, one host thread that the system holds back stalls every other thread at each launch boundary. I want a banded launch, `gpuLaunchBanded`, for these loops. In a batch, each block group should start as soon as its neighbours in the previous launch have run, and the result must match running the launches one after another. On the GPU, and outside a batch, it should behave like `gpuLaunch`.

Today `Sequence` holds an array of `Step`s, one per queued launch. Each `Step` splits its grid into chunks of whole blocks. A launch that is `inOrder`, or has fewer blocks than `kMinThreadsToShare` threads fill, is a single chunk; otherwise each thread gets about `kChunksPerThread` chunks. In `take`, a thread fetch-adds `nextChunk` on the current launch and runs that chunk. Whoever finishes the last chunk calls `open(k + 1)`, and everyone else who finds no chunk left waits in `waitPast(k)`. That wait is a full barrier between every pair of launches. For a banded loop it is stronger than needed: a delayed chunk in launch k blocks all of launch k+1, even the parts far away from it.

I'll replace the fixed `Step` array with a list of stages behind a small `Stage` interface. The interface has `widest()`, and `take(failed)`, which runs pieces until none is left to take and returns true for the thread that finished the last one. The interface keeps `Sequence`'s open/wait logic as it is. `Step` becomes one stage and keeps its current chunking. Running a piece and the failed flag move into a shared `run` helper, so once a kernel has thrown, later pieces are still counted but not run. A new `BandedRun` stage covers a maximal run of consecutive banded launches with equal block counts. `bandedPair` decides which launches form such a run. A banded launch with no banded neighbour of the same grid stays a plain `Step` and is chunked like `any`.

Inside a `BandedRun`, each launch is cut into tasks of `blocksPerPiece` blocks. Task i of launch L waits on tasks i-1, i, i+1 of launch L-1, counted in `waitingFor_`, with fewer at the edges. Because tasks are contiguous block ranges, a block's neighbours b-1 and b+1 always fall in the neighbouring tasks, so the contract in the launch header holds. I could have let threads pick tasks by index and spin on each task's dependencies. Instead I'll push tasks onto a ready list in the order they become ready, and threads claim list slots in order. That way a thread never sits on a blocked task while ready work exists, and a held-back thread delays only the tasks that depend on it. The first launch's tasks start on the list. `finish` decrements its successors, up to three, and appends any that reach zero. The appending thread reserves a slot with `readyCount_` before storing into it, so `claim` has to wait until `ready_[next]` is no longer `kEmpty`, not just until `claimed_` is below `readyCount_`. The acq_rel decrement plus the release store and acquire load carry the writes of the finished tasks over to whoever runs the dependent task.

Several edge cases need care. With one task per launch, each task waits for exactly one predecessor. When the last slot is claimed, `listed_` must be notified, or threads parked in `waitUntil` would never see `next >= tasks_`. A failed kernel must still go through `finish` so its successors get released. `widest()` for a run reports `tasksPerLaunch_`.

Elsewhere, `LaunchCall`'s `bool inOrder` becomes a `BlockOrder` enum with `any`, `inOrder` and `banded`. `KernelCall`, `launch`, `gpuLaunch` and `gpuLaunchInOrder` pass it through, and `gpuLaunchBanded` is added for both backends. A `launchBanded` helper for 1-D band grids comes alongside. Any other code that read `inOrder` probably needs a look.

Tests should check that banded loops give the same result as running the launches sequentially, across many thread counts and for grids of 1, 2 and many tasks. They should also cover a banded run interrupted by a launch of another grid size or a plain launch, and a kernel that throws mid-run, where the batch must still finish and report failure without deadlocking. A stress test with deliberately slowed tasks would show that unrelated bands keep making progress.